Saving a file through a symbolic link currently replaces the link itself with a regular file, so the link is lost and the real file it points at stays unchanged. Writing through a link should update the file it points at and leave the link in place.

WritePieces takes the UTF-8 form of the path and splits it at the last slash into folder and name. The temporary file is created next to that path and then renamed over it. When the path is a symbolic link, the rename replaces the link entry with the new regular file, and the file it pointed at is never touched. The fix is to work out the real target before the split. I check with lstat whether the path is a link. If it is, realpath gives me the resolved file, and the temporary file then sits in the target's folder and is renamed over the target. One alternative is to open the link and write in place, but that would lose the atomic rename.

If lstat fails, or the path is not a link, I keep the path as given. A dangling link makes realpath fail, and in that case I fall back to the link path, so the link itself gets replaced. realpath allocates, so the result has to be freed, which is why I need cstdlib. The header comment should say that links are written through.

The test should write through a link and then check three things: the link is still a link, the target holds the new content, and the folder holds only the two entries, with no stray temporary file.